The premises import screen builds its "Data File:" row (label, file name edit, open-file button) and its column of record counters ("Records In File:", "Records Inserted:", and so on) by hand. The other import screens have essentially the same controls, so each screen keeps its own copy of this layout code, and the copies can drift apart in spacing, minimum widths or object names. I want the premises screen to use the shared import-screen building blocks, so all import screens look and behave the same. This must keep the object names tests and translations rely on, and the visible captions.

Today `TImportPremisesInfoFrm::buildWidgets` lays out the file row itself. It makes a `QHBoxLayout` with a "Data File:" label, then a `QLineEdit` named `edtDataFileName` with a minimum width of 360 and stretch 1, then an `ActionButton` wrapping `actOpenFileDialog`, and adds the row to the main layout. The counters come from a local lambda. For each row it puts a caption label in column 0 of a `QGridLayout`, and in column 1 a value label that starts at "0", carries the given object name, and has a minimum width of 60.

None of this is specific to premises. It is the generic import-screen layout, and the sibling import forms probably repeat it. So I move it into the shared `ImportScreenParts` helpers: `addFileRow(parent, layout, action)` returns the line edit, and `addCount(parent, grid, caption, name)` returns the value label. I considered keeping the lambda and only sharing the file row. But the counters are the part most likely to drift between screens, and the lambda is already half a helper. A free function that returns the label also reads better than writing into a `QLabel *&` out-parameter.

One difference matters. The lambda took an explicit row index and `addCount` does not, so the helper has to choose the row itself, probably the grid's current `rowCount()`. The counts grid is freshly created and these five calls are the only things added to it, so rows 0 through 4 should come out as before, but I need to check the helper's behaviour. The helper also has to keep the 60-pixel minimum, the "0" initial text and column placement 0/1. That way `counts->setColumnStretch(2, 1)` still pushes the spare space into the empty third column. Likewise `addFileRow` must keep the "Data File:" caption, set the `edtDataFileName` object name, keep the 360 minimum width and stretch, and add its row to the passed layout. The action must still exist before the call, so I create `actOpenFileDialog` first and then pass it in.

Once the row moves out, this file no longer needs the `QHBoxLayout` include, and it needs the new `ImportScreenParts.h` header. The helper header and source have to exist and be part of the build. The other import forms can switch to it afterwards.

A test should build the form and look up the children by object name: `edtDataFileName`, plus `lblRecordCount`, `lblInserted`, `lblUpdated`, `lblSkipped` and `lblProcessed`. It should check that each counter starts at "0" and sits in grid column 1 at the expected row, next to its caption. It should also check that the line edit's minimum width is still 360, and that triggering the button fires `actOpenFileDialog`.